The import code that tells a plain XML device list from an encrypted one handles the UTF-8 byte-order mark in two places, and also tests the system's own XML declaration separately, although the general XML-declaration test already accepts it. I want this detection tidied up so there is one place that strips the BOM, without any change in which files are read as plain. Duplicated handling like this tends to drift apart over time.

Today `isPlainXml` first checks whether the content starts with `kPlainDeclaration` (`<?xml version='1.0' encoding='UTF-8'?>`). If not, it drops a leading `kUtf8Bom` itself and checks for `"<?xml "`. The first test can never decide anything, because that declaration already begins with `"<?xml "`. The BOM stripping also repeats what `withoutBom` does, and `readImportFile` calls `withoutBom` again right after deciding the content is plain. I'll remove `kPlainDeclaration` and have `isPlainXml` take text that has already had its BOM removed, so it only checks for the `"<?xml "` prefix. The caller then passes `withoutBom(content)`. I'm keeping the comment above `isPlainXml`, since it still describes which files count as plain. I'm also moving the function below `withoutBom` so the two read in order.

Nothing about the outcome should change. Content with or without a BOM that starts with `"<?xml "` is still taken as plain, and everything else, including an empty file, a lone BOM, or `"<?xml"` followed by something other than a space, still goes the encrypted route. The cost is that `withoutBom` now runs twice on the plain path, which I accept. A test should cover four cases: a file with the system's own declaration and no BOM, a BOM-prefixed XML file (whose imported content must not contain the BOM), random bytes that must be treated as encrypted, and a BOM followed by non-XML bytes, which must also be treated as encrypted.